When a second start of the recorder tries to hand commands to a running one, any failed connection is taken to mean that no recorder exists. A busy recorder, or one listening at the path under another user, can then lead to a second recorder starting, or to commands being lost without a word. The starting process needs to tell "nobody listens" apart from "busy" and from other failures. It should also refuse to send commands to a listener owned by a different user.

Today LockFile and ConnectLocal return -1 after calling close(fd). close can overwrite errno, so callers cannot tell why the call failed. LockFile can also exit on EINTR at the deadline, and a caller would read that as a failure of its own. I keep the errno from before close() and set it again afterwards. In LockFile I turn EINTR into EWOULDBLOCK, because running out of time while interrupted still means another holder kept the lock. The header comments then need to describe the errno values: ECONNREFUSED or ENOENT when nobody listens, and EAGAIN when the queue stays full.

The peer-credential check sits inline in AcceptLocal. The client side needs the same check, so the start can make sure a listener belongs to this user before it sends anything. I move the check out into PeerUser, which returns the uid as a long, or -1 when getsockopt fails. AcceptLocal compares that value to getuid(). A failed lookup still closes the connection, because -1 never equals a real uid. The instance channel will treat only ECONNREFUSED and ENOENT as "no recorder". Tests should pin down that errno survives close() in both failure paths, and that EINTR at the deadline comes back as EWOULDBLOCK.